The pixel read-out is tested in two places. The viewer's general test file checks that pressing the mouse shows the colour under it until release. The scale-factor-2 test file checks the same read-out at device-pixel precision. The general test duplicates the scale-2 one, and it only exercises the read-out on a scale-1 screen. I want the read-out behaviour pinned down in one place: the scale-2 suite. That includes the background, outside-window and after-release cases.

Right now the general viewer tests have a "Pixel read-out" section. That section opens a 40×30 red picture, presses at (5, 5) and expects "RGB(255, 0, 0)" in the first status pane. It then moves to (60, 5) past the picture and expects white. It moves to (-3, -3) outside the client area, where the platform's invalid colour should also read as white. Finally it releases the button and moves back over red, and the pane must still show white, meaning nothing is read after release. The scale-2 test already presses and moves over the picture and checks exact device-pixel colours. So the general test adds value only through its edge cases, and on a scale-2 screen those edge cases are the more demanding check.

I'll move those three edge cases into the scale-2 test, between the existing moves and the release. A move to (205, 80) checks the background beyond the picture. Going to (60, 80) and then (-3, -3) checks that outside the window reads white. After the QTest release, a move to (60, 80) must leave the pane at white. Then I'll delete the general test and its section heading. The file's opening comment should list "the frame" instead of "the read-out". The scale-2 file's comment should say the read-out works while the button is down. The coordinates need to fall on the right side of the picture's edge at scale 1 on that screen, and (60, 80) has to be inside the picture, or the after-release check proves nothing.